When converting from piped input with a start time past the end of the recording, the user should get the same "too short" error as for a file: the start is at or past the end of the recording, with the actual end time shown. Streams don't report this clearly today.

In EditRecording, a recording whose length is known (out.recordingSamples) returns early when first is at or past that length, unless trimBelowDb is set. A stream has no stated length, so it goes straight to reader.Skip(first). When the stream ends before first, that call probably either fails or skips less with no count. Either way the length stays unknown, and the caller can't produce the IDS_PLAYTIME_TOO_SHORT message that names the end time.

For the unknown-length case I will skip with reader.SkipWhile, using an always-true predicate and first as the limit, because it reports how many samples it passed. If passed falls short of first, the stream has ended, and I set out.recordingSamples to leading plus passed. leading is probably the count already consumed before this point. Known-length inputs keep plain Skip. Still to check: that the caller turns the now-known length into the too-short message, and what happens when passed equals first exactly, which this branch doesn't catch. The test should pipe a 40-second file with --start 50 and expect the message to show the end as 0:40.000.